The painter's early cull, which drops an upright element lying more than a pixel outside its clip, also runs on elements that sit in no scroll view at all. For them the clip is only the "no clip" placeholder, not a real bound. Such elements should never be dropped by this test, while content inside scroll views should still be culled early.

Right now the per-element state inherits `clip` from its parent, and a parent that is a scroll view intersects it with its own device rect. Anything outside every scroll view keeps `kNoClip`. The cull in the drawing path then compares the element's `computed_rect` against `mine.clip` whenever the element is unscaled, unrotated and has no matrix. It never asks whether that clip is a real one. I can't rely on `kNoClip` being large enough for a one-pixel-tolerance test, so I'd rather not compare against it at all. That sentinel comparison is probably how unclipped elements get wrongly skipped.

Rather than reshape `kNoClip` or compare against it, I'll carry an explicit `clipped` flag in the same state, defaulting to false. It becomes true when the parent is clipped or is itself a scroll view, and the cull runs only when it is set. A scroll view's own clip is therefore unaffected by its own rect, but every descendant at any depth counts as clipped. Elements with no parent keep the default. Tests should check two things. An element outside any scroll view, placed far off in any direction, still draws. An element nested several levels deep inside a scroll view and scrolled well out of view is still dropped before its look is read.